Reading a playlist with tag reading turned on changes things it should not. When a PLS gives a length before its track's title, the length reaches the output attached to the following track rather than where it stood. A classic-style page then writes it in a different place than it does when tags are off. For a CUE sheet, every track points at the same album file, so tag reading fills each track's title and length with the whole album's. Tag reading should keep the playlist's own order and never fill CUE tracks from the shared file, while still checking those files.

Today `TaggedTracks` holds what the reader reports and lets the tag reader run before passing anything on. A length met while no track is open goes into `waiting_`, becomes the next track's `taken`, and `closeHeld` then copies it into `seconds` unless the track brought its own. `passOn` always calls `trackLength(item.seconds)` right after `beginTrack`, even when the value is unknown. So the sink never sees the lone length as its own event. It sees it as the track's own length, and a writer that keeps a length where it came gets a different page than when `readTracks` skips `TaggedTracks`. The fix is to keep the order. I'll add a third kind of held item beside tracks and playlist titles, a lone length, and replay it in place with `out_.trackLength`. `seconds` then means the track's own length only, `taken` stays separate, and a track without its own length emits no `trackLength` at all. The next sink already gets the lone length first and can apply it itself.

Decisions still need the effective length. Whether a file is worth reading, and what `origin.length` reports, should use `ownLength ? seconds : taken`, so a track after a lone length still counts as having one. When tags supply a length for a track with none, I'll set `ownLength` as well as `seconds`. It is emitted as the track's own, after any lone unknown length that came before, so it wins. I won't fold tag lengths into the lone item, because that item may already belong to the page's layout.

For CUE sheets the shared file's tags and length describe the album, not the track. I considered just not reading tags for them, and `readTracks` will do exactly that when `reader.tracksShareFiles()` is true. But the JSON export and the unreadable-files check still want each file read, for artist and album or to see that it opens. So I'll add a reading mode that reads every local file but fills nothing. `passOn` still sets `origin.tags`, but it only replaces titles and lengths when the mode is not that one. The `wanted` test in `closeHeld` becomes `reading_ != Reading::Missing`, so the new mode reads every file just as `Every` does.

Elsewhere, the JSON writer has to create its reader before choosing the mode, so it can ask `tracksShareFiles()`. It should only build `TaggedTracks` when a reader exists. The unreadable-files check only looks at `origin.path`, `exists` and `tags` and writes into `NoTracks`, so the non-filling mode fits it for every playlist type. The header comments for `Held` and `readTracks` need updating to match.

Tests should pin down several things. A PLS with a length before its title, read through tags, should produce the same sink calls in the same order as a read without tags. A track with no length that follows a lone unknown length should get the tag length as its own, after the lone one. A playlist title held among tracks should still come out in place. For CUE, `readTracks` with tags should leave titles and lengths from the sheet untouched, and the JSON should keep the sheet's values while still carrying the file's tags. A file-name title should still be replaced from tags in the ordinary `Every` mode.